A few sources have drifted from the project's clang-format style. This GIS conversion file has hand-wrapped calls to `failureMessage` and `ended` with uneven continuation indents. A boolean is split over several lines where it would fit on fewer. A trailing comment in `FeatureTally` has only one space before `//`. Elsewhere an include block is out of order. Please bring these files in line with the formatter so that running it leaves them untouched and later diffs show only real edits. Program behaviour, including every user-facing message string, must stay exactly as it is.

The file converts GIS layers and CSV text to the requested output format. Its code already does what it should. The issue is layout only. Many `failureMessage` calls that start with "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI" are broken by hand after `req_.resultPath`. Inside `run()`, the continuation lines under `ended(failureMessage({...` are indented deeper than the opening brace they belong to. `resolveColumn` spreads its all-digits check over three lines with the lambda body on a line of its own. `checkLayerReference` has the opposite problem: `zoneAgrees` is one long line. The `portionIndex` comment has a single space before `//`, so it does not line up with the `zone` comment beneath it. This is the kind of layout a formatter rewrites the moment anyone touches the file. That mixes noise into otherwise small edits.

I'll run the formatter over these files instead of fixing spacing by hand. Another option would be to fence the hand-aligned blocks with formatter-off markers and keep the current wrapping. That would leave two styles in one file and make every future edit in those blocks a judgement call. Letting the tool decide gives a result that anyone can reproduce. The wrapping it chooses is also reasonable. It puts the whole initializer list on one continuation line where that fits. Where it does not fit, as with the "ESTENSIONE NON RICONOSCIUTA" and "UN LIVELLO HA UN SOLO FUSO" calls, it keeps the break but aligns the string under the opening brace. For "CARTELLA NON SCRIVIBILE" it breaks after `ended(` instead.

The main risk is altering behaviour by accident. Every message text has to stay byte for byte the same, since users see these strings and tests may compare them. That includes the extension list, the quoted apostrophe in "NON E' UN FILE ORDINARIO", and the `gdalCause` arguments. The formatter does not split or join string literals. Even so, I will check each reflowed call against its old arguments. The same care applies to `openText`, where the `header` expression is joined onto one line. Its `||` short-circuit order has to stay as written, because `records.front().cells[north]` may only be read after the bounds test fails.

Two other files get the same treatment. In the EPSG source, `<charconv>` moves after `<cctype>` to satisfy include sorting. In the `EpsgTable.ParseWord` test, the initializer list has a trailing comma after its last entry, so the formatter lays it out one pair per line. That is easier to scan and to extend than the current packed rows. The map's contents stay identical: the same words mapped to the same codes or to `std::nullopt`.

Other sources probably have similar drift. Running the formatter across the whole tree, rather than file by file, should catch it. Any file it touches beyond these I will review with the same question: did only whitespace and line breaks move? If a repository-level formatting check exists, it should come out clean afterwards.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. That includes `ParseWord` with its reflowed table and whatever tests exercise the GIS failure messages. A second formatter run should also produce no further changes, which is the real check that the files now sit at the formatter's fixed point.